Two pawn-evaluation behaviours have no tests today. Two pawns far apart on the edges should count as a decided race against a lone king, while one pawn next to the enemy king should not. The kingside pawn shelter should count only while the side still has its short castling right, and losing that right should leave the long-side shelter unchanged. Tests should lock this down so later tuning cannot quietly break it.

`evaluate_uncached` fills an `eval_info`. Its `decided` flag marks a race that is already settled, and its `pawn` entry holds `shelter_short` and `shelter_long` per colour. The existing evaluation tests only check broad things such as colour symmetry, so neither term is checked on its own. For the race I take pawns on a5 and h5 with the black king on e5 and the white king on e1. One king cannot stop both pawns, so I expect `decided` to be 1. For the contrast I take a single pawn on d5 with the black king right beside it on e5, which must give 0. I reuse one `eval_info` for both runs, so the test also shows that `decided` is written fresh each time and does not carry over.

For the shelter I use one position twice: full castling rights, then the same position without the white K right. With the right, f2, g2 and h2 should each count once for being in the zone and once for being in front, so I expect 3 + 3. Without the right, `shelter_short[WHITE]` should be 0 while `shelter_long[WHITE]` stays the same. The shelter values are read through `ea.pawn`, which probably points into the pawn hash. So I allocate a small pawn table first with `alloc_pawn_table(4)`, which still needs a check that it is what the evaluator reads. I put the new tests in a separate anonymous namespace next to the existing tests, using the `ostrevan_test` helpers such as `from_fen`.